The CLI render test's last check, "korvel export 10", currently succeeds against a scene folder dir10 that holds no model file. So the test never shows the export doing real work. The success case should run against a folder that actually contains a model. That way the test pins the behaviour the exit code is meant to report.

The test WhatDidNotHappenFailsTheRun checks that "export 70" fails with "no scene folder dir70" and exit code 1. It then expects "export 10" to return 0. Nothing in that test writes a model into dir10 before the call, so the success case leans on whatever the scene setup left there. That is probably no .x file at all. If export is meant to fail when it has nothing to export, which fits the test's name, that expectation is wrong or at least fragile. Other tests nearby are also moving to the formats/xfile include path.

I'll write a small text X file as dir10/0.x just before the successful export. I'll build it with xfile::WriteTextXFile on test::FanMesh(6, 4), the way the mesh tests build their fixtures. That means including formats/xfile/xfile_writer.h, the writer's new location after its move out of platform, along with mesh/mesh_fixture.h. The test then pins two things: a missing folder fails with a message naming it, and a folder with a model exports with code 0.